The engine's command bits and log levels are passed around as bare numbers, such as 0x1000 for "re-analyse" and 0, 3 or 4 for log severity. Call sites across the editing code should use the names already defined for them, so that readers can tell what each request means and the values cannot drift apart.

In this file, toggle_plane logs the plane change through sim_logf with level 0, and ped_add_set_at ends both of its paths by OR-ing 0x1000 into e.loop.o_command before setting g_redraw. Other files already use named values such as LOG_ENGINE and LOG_NOTE, and O_ANALYSE is the name of the re-analysis bit, so the literals here are the odd ones out. Level 0 maps to LOG_PLAIN, the same mapping other call sites use for their level-0 detail messages. I am replacing the literals in place. I am not adding a request_reanalysis-style helper to this file, because the aim is naming, not restructuring. Behaviour must not change.

The same sweep covers the sibling files. They use the edit-loop bits O_EDIT_ABORT, O_EDIT_SAVE and O_EDIT_ADD_ALL, and log levels 1, 2, 3 and 4 become LOG_SUCCESS, LOG_INFO, LOG_ERROR and LOG_NOTE. The only real risk is a constant whose value differs from the literal it replaces. A test should check that O_ANALYSE equals 0x1000, that LOG_PLAIN is 0, and that an add-set edit still sets the re-analysis bit and g_redraw.